The socket helper code in this file calls the event-tag lookup as `moxet::tags(...)` with no outer namespace. The `moxet` namespace is probably now nested inside `tavix`, so these unqualified references no longer resolve and the file fails to build. Every logging call that attaches moxet event tags needs to refer to the namespace correctly. That covers the peer-name failure helper, the gethostbyaddr fallback, the routing-table getsockopt failure and the SO_TYPE check. Log levels, event names, message formats and return values must stay exactly as they are.

Every `logging_event` call here passes `moxet::tags(index)` as its third argument. These calls are in `peername_failed` inside the anonymous namespace, in `soc_satoname_rt` when gethostbyaddr yields no name, in `soc_remotename` when `net_getsockopt` for `TAVIX_IP_RTBL_INDEX` fails, and in `soc_is_seqpacket` when `getsockopt(SO_TYPE)` fails with something other than `ENOTSOCK`. The lookup is written as if `moxet` sat at global scope. My understanding is that the tags facility now lives under `tavix::moxet`, so a bare `moxet::` no longer names anything from this file's scope. That needs confirming against the header.

One fix would be a `using namespace tavix;` or a `namespace moxet = tavix::moxet;` alias near the top of the file, which would leave the call sites untouched. I prefer to fully qualify each call as `tavix::moxet::tags`. There are only four sites. Explicit qualification cannot collide with anything else that a blanket using-directive would pull in, and a reader sees at once where the tags come from. The event constants such as `MOXET_EV_SOCKET_FAILURE` are macros or enumerators used unqualified today. I'm leaving them as they are, but I should check that they didn't move into the namespace too.

The longer qualified name pushes one call past the line width, so I reformat it. The `soc_remotename` call gets its arguments re-wrapped one per line after the first two. The `soc_is_seqpacket` call keeps its existing two-line wrapping at the new length. Only layout and qualification change. Levels (`LOG_DEBUG`, `LOG_EMERG`), tag strings, format strings and arguments like `strerror(errno)` and `hstrerror(h_errno)` stay identical. Control flow is also unchanged: `soc_satoname_rt` still falls back to `inet_ntoa`, and `soc_remotename` still returns `nullptr` on failure. Other files that use `moxet::` unqualified probably need the same treatment, so I should search the project.

Verification is mainly that the file compiles and links against the relocated tags function. A behavioural test could force the `soc_is_seqpacket` getsockopt failure with a bad descriptor. It would assert that an event named `LIBQVT_SOCKET_FAILURE` is emitted with the expected tags, and that `ENOTSOCK` produces no event.